The selection workspace has no connection to the stored selections. A new window's number is always today's date followed by the window number, even when that number is already in use. Nothing can be saved, listed, opened again, deleted or printed. The workspace should work against the selection database. It should show the stored records when it starts, and number new windows after the day's highest stored sequence. It should save a finished selection once and refuse duplicate or incomplete numbers. It should also reopen or delete a record picked from the list and print only what has been saved.

At present Workspace holds only the platform and today's date. newSelection makes a window, numbers it with numberNewWindow, and fires onWindowShown. The selection number is m_today plus the window number padded to three digits. Two runs on the same day therefore give the same numbers, and there is nowhere to store a selection or read one back. creationNumber looks up a window's position in m_created. I plan to drop it, but I still need to check that nothing else calls it.

The Workspace constructor will take a SelectionDatabase and keep a query on its connection. The constructor has no good way to report a failure, so filling the record list becomes a separate showMainWindow step, which the CLI and the fixtures call. For numbering, I read the highest number of the day through the highestOfDay statement pieces. Characters 8 to 10 of that number are the sequence, and I add the window number to it. Past 999 the sequence needs four digits, and the eleven-digit number box cannot hold that. So freeNumberOfDay collects every number stored for today and every number shown in an open window, then hands out the lowest free sequence. When all 999 are taken it shows the "used up" message and leaves the number box empty. Another option is to wrap the sequence or use a fifth digit, but either one breaks the fixed eleven-digit format the number check relies on.

Opening a record and creating a new window should share one path. createWindow takes the record number: an empty string means a new numbered window, otherwise the selected list row is restored through restoreSelection inside w.dispatch. Showing always happens last, so onWindowShown sees either the assigned number or the restored one. openRecord returns null when nothing is selected. deleteRecord runs the remove statement, takes the item out of the list only when that succeeds, and otherwise reports the failure with the number in the message.

save does nothing if the result text is empty or no pending row exists. It then rejects a number that is not exactly eleven digits. Next it checks whether the number already exists. If that check fails, it has already been reported and the save stops. If the number exists, it shows the "already exists" message. Otherwise it inserts the pending row with the current number in field 0, puts an empty item at the top of the list, and fills it from a fetch. If the fetch fails, I remove that item, because the record is stored but the list would otherwise hold a blank entry. print fetches the print row. A query error becomes an error box containing the SQL and the error text. A row count other than one means "not saved". Exactly one row goes to onPreview.

Other places change with this. SelectionWindow now takes the database as well, so the window fixture and the benchmark pass an unopened SelectionDatabase. The CLI opens the database before building the workspace. A missing file gets the plain "database not found" message and the run goes on, while a failed open ends the run. The CLI also gains an init-db command that prepares the file. The script fixture uses an in-memory database.

Tests should pin down several things. The first window number continues from the stored highest of the day. Past 999 the lowest free number is used, and numbers held by open windows are skipped. When every number is taken, the message appears and the number stays empty. A save with an incomplete number, or a number that already exists, shows the matching box and inserts nothing. A successful save puts the record at the top of the list. Delete removes the list item only on success. Print of an unsaved number gives "not saved", and print of a saved one fires the preview event.